The table-driven package tests, such as UnpackPackage.RefusesWithTheFirstProblem, are slow. Every case builds and writes its own package, so python3 and sha256sum start afresh each time. Through a version manager's python3 shim that costs about a second per case. The tests should stay just as thorough and run much faster.

Right now the loop in RefusesWithTheFirstProblem makes a new TemporaryFolder and PackageBuilder for each case. It applies the change, calls builder.write to produce "p.mvx", and then checks outcome against a "staging" folder. Each write starts the zip helper through python3 and, probably, starts sha256sum again for the checksums. The time goes into starting those processes, not into the work they do. I will change the helper so that one python run takes a JSON list of packages, each with its own "out" path, and one sha256sum run covers all of them. The tests then need a batch entry point, writeAll, that takes builder and path pairs. I will also resolve the python3 executable once, so a shim chain is walked only a single time.

In this test I keep one TemporaryFolder and a vector of builders sized to the cases. Each builder is mutated in place. The builders must stay alive, and their addresses must stay stable, until writeAll has run. For that reason I size the vector up front and never push into it. Each package gets a distinct file name built from its index, and each check gets its own "staging-i" folder. Without that, the cases would share one folder and could interfere. The label passed on each expectation still tells the cases apart. The AppLibrary hostile-package test needs the same reshaping.